The UPDE stepper exposed to Python cannot be pickled today. That means it cannot be copied with the copy module, cannot be sent to multiprocessing workers, and cannot be saved in the middle of a run. A stepper restored from a pickle should carry on exactly as the original would. That covers its integration settings, its adaptive step proposal, its plasticity settings and the phase sines and cosines that order_parameter reads. Malformed or out-of-range state must be rejected cleanly.

The UPDE binding registers a constructor, run and step methods, and the n and last_dt properties. It has no pickle support. The stepper also keeps state that a freshly created instance would not have. It holds last_dt as the adaptive proposal after rk45 steps, plasticity settings that may have been changed or disabled, and the sin and cos buffers that order_parameter reads between steps. Rebuilding the stepper from its constructor arguments alone would lose all of that. So the saved state needs n, the integration config, last_dt, the plasticity settings and both buffers. I'm writing them with the shared helpers save_integration and save_plasticity; the Stuart-Landau and sheaf steppers use the same save_integration, so the formats stay consistent.

On load, order matters. load_size caps n. Both buffers are read and checked against n, and each value must lie in [-1, 1], all before create() allocates anything. A hostile count therefore fails quickly. load_last_dt requires last_dt to be in (0, 10 * dt]. load_plasticity validates lr and decay. After create(), I reapply the plasticity through set_plasticity, call disable_plasticity if the setting was off, and then call restore_run_state with last_dt and the buffers. create() validates the config again. Tests should round-trip a stepper after some rk45 steps with plasticity disabled and compare last_dt, order_parameter and later trajectories. They should also confirm that an unknown method, a mismatched buffer length, an out-of-range value or a bad last_dt each raise an error.